Each module's facts live in separate hand-kept tables: related-record commands, default rights words, icons, and symbol names. Adding or changing a module means editing all of them, and they can drift apart. Every fact about a module should be recorded once and read from there.

CModule::GetRelModuleId maps each ID_REL_* command to its module id with a switch, and returns 0 for anything else. Other code keeps its own lists of the same modules: the rights table in SetDefaultRightsWords, the MDU_* entries among the command icons, and the name lists in the query parser and SQL symbols. The per-module table that the rest of this work introduces is where the relate-command mapping belongs too, so GetRelModuleId should just ask it rather than keep a private switch.

I keep GetRelModuleId as a thin wrapper so its callers don't change. The lookup must keep two quirks. Both ID_REL_EDITLOG and ID_REL_OPERLOG resolve to MDU_OPERLOG, so a module row probably needs room for more than one relate command. An unknown command must still give 0. A test should check every former pair, both operation-log commands, and the 0 fallback.